When an HTML input declares a multi-byte charset (Big5, EUC-JP, Shift_JIS, EUC-KR, GB18030 or UTF-8) and contains a truncated or malformed byte sequence, the converter must never swallow the text after it. A following line break and ASCII word should come out unchanged in the UTF-16 output. Otherwise broken bytes silently eat real content, and the fuzzer should catch any case where that happens.

This is a fuzz target. It already checks other properties of ConvertToUnicode, and it compares the UTF-8 fast path against the converter path for "iso-ir-193". Nothing yet pins down recovery after bad multi-byte input. A lead byte can claim trail bytes that are really the start of the next line. If a decoder consumes them, the following ASCII goes missing or comes out garbled. I want an invariant that holds for every input, not a handful of unit cases. So for each of the six multi-byte sets, I prepend a meta charset tag, append the fuzz bytes, then a newline and "word". After converting I require the output to end with that newline and word in UTF-16 little-endian, which is ten bytes with a zero after each character.

The check uses QBuffer for source and destination, as the harness already does elsewhere. I check only the suffix, so whatever U+FFFD or mapped characters the broken bytes produce stays free. The newline matters because it is a byte below 0x80 that a careless decoder might take as a trail byte. If any decoder fails this check, it needs fixing so that it does not consume an ASCII byte as a trail byte. That probably means it reports the error and re-reads the byte as a fresh character.